The "bytes copied unchanged" case in the ReadMeasFile write-time test builds its input with a length longer than its string literal. It reads past the literal's end and feeds stray bytes to the parser. The input should be exactly the intended write line, so the test is well-defined and checks what it claims.

The case builds a std::string from a literal with an explicit length. The length is explicit because the literal has an embedded \0, and a plain conversion would stop there. Counting the bytes gives 22: "Write," plus the two bytes \x82\xa0, \xff, the \0, the three-byte \xe6\x97\xa5, "5", "6", the separators, and the closing \r\n. The literal's array holds only those bytes plus the terminator, yet the test asks for 25. That reads beyond the array, which is undefined behaviour, and it puts unknown bytes after the \r\n. Because the test still expects only those six fields, it probably passes by luck, depending on whatever lies in memory after the literal.

I am setting the count to 22 and leaving the literal and the expected fields as they are. A std::string literal suffix or a sizeof-based length would also avoid miscounting, but a corrected constant is the smallest fix and matches the rest of the table. The hex escapes each end at a comma or another backslash, so no escape swallows a following character and the byte count holds. With this fix, the test checks that the high bytes, the \0, and the multibyte sequence come through as the six fields, with nothing after the line ending.